When the 形态 tab of the 走势图 window reads draw shapes, it does so on the UI thread under a wait cursor, which freezes the window on a large history. Reading should no longer block the window, as the trend grid's read already does not. The tab should say it is reading. A result that arrives after the user has changed the choice must never overwrite the newer one.

Today readIfDue takes history_.database(), holds a WaitCursor, and calls readShapes on the GUI thread. Any std::exception is caught and passed to clear. The whole window therefore stalls while the shape table is read. The trend window already reads on a worker from the shared snapshot and uses a single pending watcher, so I will follow that pattern here rather than add another mechanism. readIfDue will take history_.snapshot(), which can throw, and route that failure to clear. A null snapshot keeps the "database unavailable" message. It then sets the verdict to "正在读取……" and starts QtConcurrent::run on shapesOf.

The worker must not let an exception escape, so it returns a small ShapeReading holding the table and a problem text. takeReading deletes the watcher and ignores it unless it is still pending_. Then it either clears with the problem or sets the grid and shows the measure. pending_ is reset at the start of every read, so a late table for an older choice is dropped even if the new read fails early. A test should pin that last-choice-wins ordering and the worker-side failure message.